Reading positions get lost when more than one window is open. Each window keeps its own view of the settings file. When one window saves where the reader is in a text, or forgets a file, it writes back its own stale copy of the "Texts" group. Places that another window saved in the meantime can be dropped. Each save or forget should apply to the settings file as it stands at that moment, so that two windows keep each other's places. When the settings cannot be written, saving and forgetting should do nothing, while recalling still works.

Today TextPlaces holds a raw QSettings pointer that CMainFrame takes from its SettingsStore via File(). Remember reads every entry of the "Texts" group through childKeys on that QSettings. It works out the new entry's used stamp as newer than the newest one, sets the entry, removes anything past the kMaxTexts limit, and calls sync. Forget does the same kind of read and remove, and then syncs. The only guard is a null check, which the header comment ties to a damaged settings file.

The trouble is that this QSettings object belongs to one window. With two windows open, each one decides what the group holds from its own copy. The pruning loop then removes keys based on that copy. Writing through the object of one window can also undo what the other window just stored. I want every change to be a small edit applied to the file as it is now. SettingsStore is the natural place for that, since it already owns the file. So TextPlaces should take the store itself and make its edits through a callback that receives a QVariantMap of the current values. The store can probably reread, apply the edit and write back as one step. I should check that Change really rereads before applying, and that Values gives a current enough picture for Recall and Recent. Holding on to the QSettings and just calling sync before reading would be the smaller change. But it still leaves the read, decide and write steps spread across calls into another object. A single edit callback keeps that sequence in one place.

Because the edits now work on a flat map instead of a QSettings group, AllEntries has to find the group's entries itself. I would start at lowerBound of "Texts/", walk forward while the keys keep that prefix, and skip any key with a further slash after the prefix. That matches what childKeys returned, so nested keys never get parsed as entries. The rest of the logic stays as it is: parsing, sorting newest first, the max-plus-one rule for used, and the loop from kMaxTexts - 1 that leaves room for the new entry. The only difference is that it runs on the map inside the callback.

There is a second gap. Nothing stops a write today when the store cannot write. Remember and Forget should check Writable and return early, while Recall and Recent go on reading. The null pointer still means nothing is remembered at all, and the header comment should say that, along with the fact that each change lands on the file as it is then.

Other places need to change too. The header swaps its QSettings forward declaration and member for SettingsStore. The source includes SettingsStore.h and QVariantMap instead of QSettings. CMainFrame passes the store straight in, rather than store->File() with its null handling. I should look for any other code that builds TextPlaces, and any tests that hand it a QSettings.

Tests should open two stores on the same file. A Remember in each should leave both entries. A Forget in one should not bring back or drop what the other saved. Pruning should still keep at most kMaxTexts entries and drop the oldest. A key in a subgroup under "Texts" must not be read as an entry or counted. A store that is not writable must leave the file unchanged when Remember or Forget is called, while Recall still returns places already saved.